A new film base is shown sorted by title, with the sort mark on the title column. Once it is saved and reopened, it comes back in the order of a different column and with a different mark. A reopened base should keep the order and mark it had. Separately, a base window's tab shows the base's full file path, which the narrow tab cannot fit; it should show only the file name.

Today the defaults in ApplyColumns(true) focus ckTitle and call SortOnce(ckTitle, ascending). SortOnce sorts and shows the arrow, but it leaves the header's stored sort column alone, so HeaderSortColumn stays -1. CaptureView then records SortCol as -1 and the settings block stores position 0. On reopen the base sorts by the first column, not by title. A header click on title also behaves as a click on a new column (ascending) instead of flipping the order. The fix is to call SetSortColumn in the defaults, here and in SetDefaultSettings, and to set view.SortCol to ckTitle there. SortOnce then stays only for the filter pass that runs before a stored column is applied.

The existing test has to change. It should now expect SortCol == ckTitle, which stores as 2, and a click on title should give descending order. I also want a test that creates a base, saves it, reopens it, and checks that the rows and the marked column are the same as before. For the tab, I mark the form with a "fileCaption" property. The page host can then show just the file name for such windows and leave other captions as they are.